There is no way to read a session's data objects (CKO_DATA) through the wrapper. Callers that need the application name, object ID and value of each data object on a token can't get them. Reading them all in one call, in a form callers can free, would close that gap.

The header already describes per-session results, such as the certificate record that holds its session reference, but it has nothing for data objects. I'm adding a plain record that CkGetAllDataValue can append to a caller's vector, one entry per CKO_DATA object. CKA_APPLICATION is text, so I keep it as a zero-terminated char buffer. CKA_OBJECT_ID is DER and CKA_VALUE is arbitrary bytes, so each of those gets an explicit length next to its pointer, and the pointer stays null when the length is 0. The comment has to say that the caller frees all three buffers with delete[], because the record owns nothing itself.

The test helpers can then release these entries at scope end. The mock module needs a data line covering APP, OID-or-dash and VALUE-or-dash, so that tests can check empty object IDs and empty values as well as filled ones. They should also check that the lengths match what the module returns through its own C_GetAttributeValue.